The companion can now be opened two ways: the grabbed hotkey and a desktop shortcut. A key grab should always show the companion. Only a desktop shortcut should toggle it. The delegate tests do not check this. A grabbed key that toggled by mistake would hide the companion on a second press and no test would fail. The check that a press from another thread runs on the main thread is a separate test. It only looks at one press. I want the press tests to cover both of these. The tests should also be written inline in the class body, like the neighbouring test files.

At present the AppDelegate tests declare their slots in the class and define them outside it. The other test files I am touching define their slots inline, so this file should match. pressesShowTheCompanion counts calls to `showCompanion` with a plain integer. It checks that a press without an opener does nothing, that presses and `showCompanionNow` each call it, and that a JavaScript opener takes over from it. It also checks that setting a non-callable value clears the opener, and that destroying the delegate releases the key. A separate test, pressFromAnotherThreadRunsOnMainThread, presses once from a `std::thread` and checks that `showCompanion` ran on the test's thread.

What is missing is the difference between showing and toggling. The delegate probably now has a toggle path for the desktop shortcut, which I have to confirm in AppDelegate itself. The hotkey path must keep calling show. An integer counter cannot catch a press that goes to the wrong callback. So I record a list instead. `showCompanion` appends the current thread, and the toggle callback appends `nullptr`. After `showCompanionNow` and one press from another thread, I compare the list with two entries, both equal to the main thread, using `QTRY_COMPARE`. That one comparison proves three things: the press was marshalled to the main thread, it showed rather than toggled, and `showCompanionNow` ran the same show callback. I could keep two tests and add a third for toggling, but they would build the same delegate three times. The thread check only matters for the hotkey path, so it belongs in the press test.

The JavaScript part gets shorter. With the opener set, one press should bump `opened` to 1. After I clear the opener with an empty `QJSValue`, another press should leave it at 1. Before, the test also called `showCompanionNow` under the opener. Dropping that keeps the count to one press.

Ordering needs care. The cross-thread press is queued, so `QTRY_COMPARE` has to wait for it before anything else happens. The press made after the opener is cleared might also be queued. I must not assume it ran before the closing checks. The final assertion covers that case. Before the delegate is destroyed, I point `showCompanion` at a callback that appends `nullptr`. After destruction I press again and expect the list size to still be 2. That catches a stray show from the cleared opener, a late queued press, or a press after release. The first press, made before any callback is set, checks that having no opener is harmless.

In terminate, the separate checks on `installed()` and `registered()` become one combined assertion. The table rows stay as they are. Capture stops before `unregisterHotKey` and `removeHandler`. A key that never registered only has its handler removed. The log must not grow when the delegate is destroyed. statusLine and its data only change in layout. Launching twice still writes one line and installs and registers once.

Outside this file, AppDelegate needs the toggle callback that the test assigns. Its hotkey handler must keep calling show, and whatever wires up the desktop shortcut must use toggle. I still need to check those. Those files are also where the real behaviour change lives. This test's job is to hold that boundary in place.